A key container's handle should always see this process's own writes, but it should not have to ask the database for the generation after every call. Today the handle can only tell whether to re-read the generation by querying each time. It needs a cheap in-process signal that this connection has written, begun, committed or rolled back since the handle last looked. The in-memory storage must give that signal the same way the SQLite one does.

The base Storage class is gaining a per-connection counter that handles compare against to decide whether to re-read the generation. SqliteStorage bumps it at the top of Apply, Begin, Commit and Rollback. MemoryStorage, which stands in for SQLite in tests, has to do the same. If it doesn't, a handle over memory storage would never notice its own writes and would keep a stale generation. I call CountWrite first thing in each of the four methods, before any early return. That means a failed Begin while saved_ is already set, a Commit with nothing saved, and a no-op Rollback still count. Counting too often only costs one extra generation read. Missing a real change would be wrong, so counting every call is the simpler and more reliable choice.

Apply also counts when it later fails and leaves the copies unused. That is harmless. A test should check that Writes() moves after each of these calls on MemoryStorage, including the failing ones. It should also check that a handle picks up its own Apply without a fresh database query.